A session that runs each statement from its text already sees, at its next statement, rows, an index and a new column that another process added in between. The case where another process drops a table the session has used, and perhaps creates it again under the same name, is not covered. The session should then report the table as missing, and afterwards see the new one. It must never read what it kept of the old table once that table is gone.

The steps in SingleStatementTest have a forked process insert, update, add an index and a column to K. The session checks each result with its next statement. What a statement keeps of its tables and of the catalog is meant to be kept only while nothing changed. A drop by another process is the hard case: the session may still hold an idle table manager for a catalog object that the next catalog load throws away. Judging by the local database manager now hooking Catalog->OnObjectDropped, that manager is released when the dropped object is freed. Its close may fail because the drop already removed the files, and the catch has to swallow that so the catalog load can go on.

I extend the existing step table instead of writing a new test, so the drop follows on the already-altered K. First comes DROP TABLE K, with the session's SELECT expected to give error 700. Then the other process creates K anew with a different layout, and the session's SELECT * must return nothing. Last, an insert into the new K must show 'five', which proves the session reads the new table and not anything kept from the old one. I also update the comment above the struct to describe the drop.